A form's default tesselbutton always draws itself as the default button, even while another tesselbutton on the same form has the focus. In that case Enter goes to the focused button, so the default ring is misleading. The default button should show as default only while no other tesselbutton of its form has the focus. It should show the ring again as soon as the focus moves to an edit, to itself, to nothing, or to another top-level window.

Today `AmbientDisplayAsDefault` just returns `m_default`, so once `SetDefault(true)` is called the button reports "display as default" no matter where the focus is. `SetDefault` calls `m_button.OnAmbientChanged()` only when the flag itself changes. Nothing re-asks the question when the focus moves. The header comment also promises only that "the default one displays as default", so I need to reword it to describe the focus condition.

I'll make the ambient query depend on the focus. It is true when `m_default` is set, the window exists, and one of these holds: nothing has the focus, this button has it, the focused window is not a tesselbutton (`FromHandle` returns null), or the focus is under a different root window, for example a message box. The state can only flip when focus enters or leaves a tesselbutton. So I'll hook `WM_SETFOCUS` and `WM_KILLFOCUS`. From each, I walk the descendants of the root window and call `OnAmbientChanged` on any default tesselbutton whose current `DisplayAsDefault` disagrees with the new answer. The comparison avoids needless repaints. Refreshing from both the losing and the gaining side covers moves from button to edit, edit to button, and button to button. It also copes with `GetFocus` probably still pointing at the old window during `WM_KILLFOCUS`. I prefer this over having the form track focus, because the buttons already receive these messages themselves.

The test should cycle the focus through the edit, a tesselbutton, the default button itself, another tesselbutton and back to the edit. It should check that the default button's `DisplayAsDefault()` alternates true, false, true, false, true.